The conversion tool's tests say little about `--output-dir`. Today they only check that one picture with a non-ASCII name lands under that folder. They don't settle how names are made when the base name has several dots, what `--format` does to the extension and the format, whether a missing nested folder is created, or what happens when a plain file sits where the folder should be. Nor do they cover two inputs sharing a base name from different folders, where the second must not silently replace the first. Users batch-convert whole trees, so losing a result quietly is the worst outcome.

At present the output-file tests mostly cover single-output behaviour. They check the extension-to-format table and that an earlier output is replaced. They check that a WebP write refused for width leaves the earlier file whole with nothing left beside it, and that an output inside a file, or one that is a folder, fails with one line. A depth map that cannot be written gets a test of its own. `--output-dir` appears only at the tail of the non-ASCII path test, as a single `Exists` check on `Grüße 写真.anaglyph.bmp`. That leaves the directory mode, which is how people convert many pictures at once, almost unpinned.

I want this file to be about what a conversion writes, and mostly about naming under `--output-dir`. The first new test converts `first.png` and `second.photo.jpg` into `sortie ß/deeper`, a nested folder that doesn't exist yet, with `--format PNG`. Upper case is deliberate, so the option is matched without regard to case. It expects `first.anaglyph.png` and `second.photo.anaglyph.png`, so the name keeps everything before the last dot, and their sizes match the inputs. It also expects a PNG signature, so the format follows the option and not just the extension text. It also asserts that stderr is empty. That absorbs the old progress check that a run of several pictures with stderr in a file says nothing. That check leaves the progress tests and moves into their header comment.

The second new test places a plain file named `taken` where the folder should go. I expect exit status 1, exactly one line containing `cannot create the output folder "…taken"`, and the file's content untouched. The third covers collisions. `a/x.png` and `b/x.bmp` both map to `x.anaglyph.bmp`. The first must be written with its own 8×2 size, and the second must fail with the shared `CannotConvert` wording on one line, giving status 1. Refusing is better than inventing a suffix. A suffix would make names unpredictable for scripts, and silently overwriting loses work. Whether the tool already behaves this way still needs a look at the output-dir code; if it overwrites today, that has to change with these tests.

To keep the file readable I also tighten what stays. The format test now requires that a working conversion prints nothing on stdout or stderr, not only status 0. The depth-map and second-view size test merges with the non-ASCII path test into one run that writes a PNG depth map and a TIFF second view under Cyrillic names, all 23×9. A small `Signature` helper replaces the repeated `substr`, and the parameter names come from the shared `CaseName()` instead of a local lambda and `PrintTo`. I'll use gmock's `HasSubstr` so failures print the whole stderr.

I'm dropping the replace-earlier-output, atomic-write, output-inside-a-file, output-is-a-folder, failing-depth-map and non-ASCII failure-line tests from here. Before I do, I need to check that those guarantees are held elsewhere, probably in a write-failure test file. If they aren't, I must move them there rather than lose them, especially the atomic WebP case.

One edge case is that `sortie ß/deeper` forces creation of more than one level. Another is that a file standing in for the folder must not be removed or truncated. For collisions, the order of inputs decides which one wins, so the test pins that the first keeps its picture. The WebP format row still skips where Qt lacks a writer.